A damaged update archive must still never be staged, and the message should keep naming the damaged entries. Today the staging step asks the extractor to refuse such an archive outright, which ties the update path to a separate failure kind. When a disk or archive error also occurs, that error should be the one reported.

Right now ExtractUpdateZipToStaging sets rules.refuse_damaged, so a damaged entry makes ExtractZipEntries fail with ZipExtractFailure::Damaged. The function turns that into kUpdateZipMessages.directory_unreadable plus the list from DescribeDamagedEntries. The extraction rules are being reworked, and I expect the refusal option to go. Damaged entries will then most likely be passed over and gathered in result.damaged while the rest is written. That needs checking in the extractor. So the update path has to make its own decision after extraction returns.

I drop the rule and the Damaged branch. Write failures and other extract failures come first, ahead of the damaged check, where now the Damaged failure is checked before them. Only when staging otherwise succeeded do I check for a non-empty result.damaged and fail with the same message. That check comes before the "no valid program file" check, so a damaged archive is reported as damaged even when it also lacks the program file. Staging may now hold written files when this failure is set, so I need to confirm the caller clears it. A test should stage a valid archive that has one corrupt entry: it must fail, name that entry, and stage nothing usable.